The dialogs do not behave from the keyboard the way a classic Windows dialog does. Enter on a focused button fires the default button instead of the one that has focus, so Enter on Cancel saves. Tab walks through the day, month and year of the date field instead of leaving it. Left and Right inside the date field do not step between its parts. Templates that ask for a right-aligned calendar drop-down, or for a minimize box, get neither. Keyboard users need Enter, Tab and the arrows to act as they expect, and the template styles should take effect.

Today `makeStandardControl` turns every push button's auto-default off and only sets `setDefault` from `StyleDefault`. Qt therefore sends Enter to the default button whatever has focus, so a focused Cancel or "New..." never gets Enter. Qt's own model is the one I want. With auto-default on, a focused button takes Enter itself. When focus is on an edit box, list or check box, Enter goes to the default button. So I turn auto-default on for every button and keep `setDefault` driven by the template style. I write a comment so nobody turns it back off as noise. The tests should pin this down: Enter on Cancel (id 2) gives IDCANCEL and saves nothing. Enter on OK and on the edit-type controls gives IDOK with the typed name.

The date picker is a bare `QDateEdit` with the calendar popup on. Its Tab handling is the problem. QDateTimeEdit-based editors step Tab through their sections, so Tab stops at day, month and year in turn instead of moving to the next control in the template order. The Left and Right arrows move the text cursor rather than the selected section. I subclass it as `DatePicker` rather than install a filter from `buildDialog`, because the picker also needs its own popup placement and a flag. In `event` I catch a plain Tab or Backtab before the spin-box code sees it. I call `QWidget::focusNextPrevChild` directly, so it skips the section-walking override. Shift+Tab arrives as Backtab, and I treat it as backward too. Ctrl and Alt combinations are left alone.

For the arrows, `keyPressEvent` handles Left and Right with no modifiers except the keypad one. It moves `currentSectionIndex` by one, clamped to the first and last section so the arrows never leave the picker. In a right-to-left layout the direction flips. It then selects that section, so Up and Down keep changing the part the user sees highlighted. Every other key goes on to `QDateEdit`.

`StyleDropRight` is currently ignored, so the calendar always opens left-aligned under the box. The calendar is a separate top-level window that the date edit places just before showing it. So I install an event filter on `calendarWidget()->window()`, and on `Show` I move it so that its right edge sits under the box's right edge. I keep the `y` that Qt chose, so placement above or below the box is left to Qt. A wide calendar near the left edge of the screen could go off-screen. I clamp the left edge to the screen's available geometry, guarding against a null `screen()`. The filter only acts when `dropRight_` is set, which `setDropDownRightAligned` presumably stores. The header needs the new class, the setter and the overrides, and that still needs writing.

`buildDialog` also ignores a minimize-box dialog style. When `DialogMinimizeBox` is in the template style I set `Qt::WindowMinimizeButtonHint`. I do this after `setFixedSize`, and I check that the flag constant exists in the template header.

Tests beyond Enter should check that Tab and Shift+Tab walk the template order and cross the picker in one step. The leapling list should join the order only when it is shown. Inside the picker the arrows should move between parts and never leave it. One existing test types into the name edit and now needs an End press first. Turning auto-default on is global, so other dialogs' Enter behaviour changes too. The main window's Close-on-Enter test covers that there.